Quorvel has no way to start at a larger size, and on a first start it ignores a desktop set to high contrast. A zoom option given at launch should be kept, and a first start on a high-contrast desktop should offer the contrast window style. Both help users with low vision.

Today `loadData` records only one start-time choice. When `m_options.style` is set, it writes `windowStyle` into the holder's data and stores right away, so the window opens in that style and the next start keeps it. There is nothing for zoom, and nothing reacts to a desktop that asks for high contrast. I want three things written before the window opens: an explicit style, a zoom, and a contrast style the user accepted on first run. Storing from a separate branch for each would mean several writes and several failure exits. So I collect them under one `record` flag and call `Store()` once, keeping the existing `fail(stored.reason)` exit.

The contrast offer runs only when there is no `--style`, `m_firstRun` is set, and both environment callbacks exist. `offerContrastStyle` must agree, and only then is the user asked, so a "no" stores nothing. A zoom on its own still causes a store. The tests should pin down that the question is asked zero or one times as expected, that the opened style matches, and that a zoom given at launch sits next to the stored style without changing it.